Browser exposes its session and bookmarks as public data members. Any chrome panel or app code can reach in and change tab state or the bookmark set without going through Browser. Browser should own that state, and callers should only be able to read it, so that every change to tabs and bookmarks stays under Browser's control.

In this panel code, address_field reads panel.app.browser->session.active to decide whether the address field should follow the active tab. address_bar calls browser->bookmarks.contains(current->text()) to choose between the filled and empty star. Both are plain reads, but they reach straight into public members. Other code does the same: the ready-fd notifier reads browser.session.active, and tear_off reads session.tabs.size() and session.find_tab. I am moving session and bookmarks behind accessors on Browser, probably returning const references, so mutation stays inside Browser. A field reached directly can be changed by any caller.

The call sites are simple. Each member access becomes a call, session() and bookmarks(), and nothing else changes. The follow_tab and star logic, and the under-two-tabs guard in tear_off, behave exactly as before. The rest of the project still needs a check for code that writes to these members, since that will no longer compile against const accessors and has to go through Browser methods. Tests should confirm that the star reflects bookmark membership and that the address text follows tab switches as it does now.